Several tests that use the fake xcodebuild wait a fixed time and then check that nothing happened: no second finished report, no late signal after cancel, no export started. These checks are slow and flaky, and they never show whether the tool process actually ended. Tests need to see which tool processes ran, and their process ids, so they can check this directly.

Today the test fixtures point QUILLO_XCODEBUILD at a fake tool and set a mode and a log path. The log records the arguments, so tests can see what the tool was asked to do but not how many times it ran or which process ran. The export-runner and notification tests fill this gap with QTest::qWait sleeps. I want the fake to also append its own pid, one per line, to a second file. The path goes in QUILLO_FAKE_XCODEBUILD_PIDS, and the file is cleared in useFakeXcodebuild just like the argument log.

The fake script probably still needs to write that line; that is worth a look. Alongside this I'll add Fixtures::fakeXcodebuildPids(). It reads the file and splits it on newlines, skips blank or whitespace-only lines, and parses the rest with toLongLong. A missing file gives an empty list, assuming readAll returns empty bytes in that case. With this, a test can count how many tool runs happened after a queued follow-up export. It can also take the single pid and check through /proc that cancel() really killed the tool.